Deleting advances gets painfully slow when many rows are selected. With thousands of rows chosen, for example everything after Ctrl+A, F4 plus OK can hang the form for a long time. Nothing shows that work is going on. Deleting any number of rows should finish quickly and show the busy hourglass while it runs. The hourglass must always go away afterwards, whether the user confirms or cancels, and the same holds for the other commands that will show it, such as loading a file.

Right now the property test's Exclui action only ever picks rows by clicking, using Ctrl for every row after the first. It never uses Ctrl+A, so the select-all path is never exercised. That path matters most here. Today the form's deletion loop calls selectedRows() again after every single removal and removes only the lowest row each time, so the cost grows badly with the selection size. I am rewriting that loop to work out the fully selected rows in one pass and remove them in a batch. There are two cases: one contiguous run goes through a single row removal, and scattered rows go through a model reset. The deletion and the file load will also be wrapped in the busy indicator.

In the test I am adding a `todas` flag, weighted 1 to 4, to Exclui. When it is set, the constructor puts every row index into `linhas`, so the model's expected result stays simply "these rows go away". In executa, the action then clicks row 0 and presses Ctrl+A instead of clicking rows one by one. This covers both branches of the new removal: Ctrl+A gives one contiguous run, and random clicks usually give scattered rows that hit the reset path. `todas` is declared after the constructor, but members are initialised before the constructor body runs, so reading it there is fine. The show output gains a "Ctrl+A" marker so shrunk counterexamples stay readable. I still need to check what happens when the model has no rows, because clicking row 0 then may not make sense. Probably the action is not generated in that case, but that needs a look.

In Confere I also assert that `s.atividade.ligado()` is false after every command. This pins down that the busy scope is released on every path: after OK, after Cancel, and on the early `fimAguarde` exit when validating a loaded file fails.